Starting the program again right after it closes, or right after it was killed, often fails to bring up the download engine. The engine from the previous run takes a few seconds to exit after it is asked to shut down, or after it notices its owner is gone. During that time it still holds the RPC port, so the new engine cannot listen and the readiness check fails. A quick restart should work and let interrupted downloads resume. A port held by a different running program should still make the launch fail.

Right now StartAria2Engine builds the arguments, calls platform::SpawnProcess directly and then polls aria2.getVersion for kReadinessTimeoutMs. Nothing checks whether the RPC port is still held, and nothing records the spawned pid. If an earlier engine is still winding down on the same rpcPort, the new aria2c cannot bind. It probably exits early, and the readiness poll either times out or reaches the old engine as it goes away. The launch then reports 0 even though the port would have been free a second or two later.

My fix on the launch side is to wait for the port before spawning. It is a bounded poll of platform::IsLoopbackPortFree every 100 ms, with an 8-second limit that matches how long the engine end waits. I keep it simple. If the port is still taken when the limit runs out, I spawn anyway and let the existing readiness check report failure, because a port that stays held belongs to some other running program. rpcPort is text, so I parse it strictly: empty, non-digit or over-long input yields 0, and then I skip the wait instead of calling stoi on bad input. I could retry the spawn after a failed readiness check instead. That would be slower and would hide the cause.

The spawn also moves into SpawnEngineProcess, in a separate engine-process file. It remembers the pid, reaps the child when it exits, and honours a refuse flag. EndAria2Engine can then shut the engine down, wait for it, and kill it if it hangs, which stops the next run from inheriting a busy port at all. Tests should check three things. A shutdown followed at once by a start on the same port succeeds with a new pid. A port held by a running engine still gives 0 and leaves that engine alone. The end leaves no zombies.